In the room overview window, pressing Enter on the room list does nothing useful. OK is the window's default button, so Enter on a selected line should open that line's room, the same way OK or a double-click does. Keyboard users should be able to pick a room without reaching for the mouse.

The window already has an eventFilter that handles focus-in on the box edits and a KeyPress branch that walks Down/Up through R0, R1, R0neu and OK. Double-clicking a list line opens the room editor through lineDoubleClicked. The list itself is not filtered, so Return or Enter typed while it has focus probably goes to FixedListWidget, and nothing there takes the selected line's room. Rather than add a separate key handler or subclass the list, I install the window as event filter on list_ and catch Return/Enter in the existing KeyPress branch. I call ok(), which should already resolve the selected line's room. I return true so the list does not also act on the key.

I check watched == list_ so Enter in the box edits keeps its current behaviour. I handle both Key_Return and Key_Enter, for the keypad. The test selects row 2, gives the list focus, sends Return, and expects exactly one editor call with that line's room.